In a project with two criteria, an option's second payoff can only be changed through a context-menu dialog. Nothing on the tree shows it or lets you type it in place. It should appear under the first payoff and be editable there the same way. Its problem should show as the tooltip on that text, and its formula should appear in the node's tooltip.

Today ToolTipFor returns the payoff problem or the probability problem when the hovered part is one of those texts. Otherwise it builds a summary from CNodeSummary::Describe and appends the comment and the payoff and probability formulas. The second payoff has no text item on the node, so it has neither a problem tip nor a formula line. The other side adds a second-payoff text reached through Payoff2Item(), placed under the payoff item. ShowFormulas takes a third problem string and hands it to that item's ShowProblem. The context-menu editor also moves into the window as a member.

For the tooltip I ask the item for its own Problem() rather than keeping another problem string on the graphics item, since the item already holds it. Payoff2Item() can return null, probably when the project has one criterion or the node is not an option, so every use has to check for it. I add the "Second payoff = …" line only when the item is editable and payoff2Formula is non-empty. Tests should cover typing the second payoff: grouped digits, refused letters, formulas, and unknown names. They should also check that a number typed over a formula works, and that the texts appear only once the project has two criteria.